The AVX-512 date lister does not follow the shared text rules. Its room check assumes a fixed 11 bytes per record. It always writes each record's day-and-month part before its year, even when the rules put the year first. It also stops after the last whole group of sixteen records and hands back the rest unlisted. As a result it can disagree with the portable path and with printf, and it lists fewer records than fit. The wanted outcome is that, for any dates, line order and room, it writes the same text and reaches the same stopping record as the other paths.

Today listAvx512 loads sixteen records at a time, gathers each record's day-and-month word and its year word, and packs them as dm then year with unpacklo/unpackhi before compressing out the zero bytes. The number of safe steps comes from a hardcoded 16 × 11 bytes of text per step and a reach of 3 × 44 + 64 bytes. That bakes in an 11-byte record and a fixed word order, both of which the text rules now decide. When it runs out of whole steps or room, it returns `out` with `*next` moved past only the vector groups. Any trailing records below a multiple of sixteen, or those that would still fit in the leftover room, go unlisted. That is probably why paths can disagree on long arrays.

For the bounds I want the kernel to take the per-record maximum from the shared rules, as maxListableText. Each step writes four 64-byte stores of four records each, so sixteen records consume at most 16 × maxListableText bytes. The last store starts at most twelve records' text in and writes a full 64 bytes, so the reach is 12 × maxListableText + 64. When room is under reach, the step count is zero and nothing vectorised runs.

For the order I choose head and tail vectors by yearFirst before unpacking, rather than keeping two copies of the pack-and-store loop. Each record's two words still land adjacent in one 128-bit lane, just swapped. The zero-byte compress then joins them the same way in either order.

For the tail I hand off to listPortable with the advanced `*next` and the count still owed, n − (d − first). It then lists what remains exactly as the portable path would, stopping where room runs out, and sets `*next` itself. That is why the kernel needs to remember `first`. The AVX2 lister has the same gap and wants the same hand-off. There it passes `n` unchanged, which still needs a look against how that loop advances `d`. The test should run every path at tight and generous rooms, including maxDateText exactly, with lengths that are not multiples of sixteen and extreme values such as INT32_MIN. It should compare text against printf, reporting the first difference, and check that `next` lands on the same record for all paths.